Crash reports from a run that dies early are tagged with the context saved by the run before it, so they describe the wrong session. Start-up also pays for saving the context straight away. Early crashes should carry accurate context, and saving should stay off the start-up path.

Today startRefreshing calls refreshOnPool immediately, then on the main thread starts a repeating kRefreshMs timer. The previous run's context file stays on disk until this first save finishes. If this run crashes before then, the next start loads a file that belongs to a run whose reports were already queued. The immediate refresh, which probably reads the phone state, also competes with start-up work. So I delete filePath() before setting the session observer. With no file, a recovered report falls back to the context of the start that finds it. I then delay the first save by a new kFirstStateMs on a single-shot timer. A session change through sessionChanged still saves at once, so the delay matters only until then. Without a QCoreApplication there are no timers, so that path keeps saving immediately.

This relies on queueLeftReports running before startRefreshing, and the header comment needs to say so. When the file is missing, queueLeftReports uses takeNow, whose state is probably empty. The service needs a document, so there I fill state from getPhoneState. Tests should check that the file is gone right after startRefreshing, and that no save happens until about kFirstStateMs unless the session changes first. They should also check that a report left by a run that crashed before its first save gets a non-empty state.